The display chooser's navigation items follow whatever order the caller passes the displays in, not the on-screen arrangement. A TV placed left of the built-in panel should come first, with the panel in the middle and a monitor to its right, whatever the caller's order. The records held in state should still keep the caller's order.

The navigation currently builds its items straight from the display list it is handed, so the order of `displayItems()` depends on the caller. Other code expects the items to follow the chooser order, which is probably the physical left-to-right arrangement worked out by a `ChooserOrder` helper in the shell. I want `displayItems()` to come out in that order. The stored records, reached through `state->unorderedDisplays()`, should keep the caller's order as they are, because other lookups may rely on it. Sorting the input up front would be simpler, but it would change that.

The test fixture sets up local displays 1, 2 and 3, with the TV (3) left of the built-in panel (1) and the monitor (2) to its right. The new test passes them in the order 1, 2, 3. It expects the item IDs to read 3, 1, 2, and it checks that the first record is still display 1. The fixture's navigation initializer also needs explicit empty `titleContent` and `subtitleContent` entries before `mainContent`. Those fields are probably new or now required in the navigation's configuration, and the designated order has to match.